When the progress bar is completely full, its label turns white and sits on the gold fill, where it is hard to read. The label should stay legible on a full bar, and the existing HUD picture test for that label should also check that it can be read.

Today draw_progress_bar draws the label in WHITE when p.fill >= 1 and in GREY otherwise, at the centre of the bar. On a full bar the letters therefore lie over the gold fill, and white on gold is low in contrast. The test TheBestBarsLabelIsJudgedOnItsFill only checks that the colour under the label is gold or bare as expected, and it runs layout_check::check. It never asks whether the letters contrast with what is under them. I don't want to change the label colour or the palette, so I give the full-bar label a ring in a deep shade of the gold, 0.38 times the gold colour, drawn with font_draw_outline before the text. A bar that is not full keeps its grey label and gets no ring.

The test needs to accept either way of being readable. It measures the contrast of the label colour against the colour expected underneath. Where the label's ring is opaque (ring alpha at least 0.99) it also measures contrast against the ring and keeps the larger value. It requires at least 3, which pins the behaviour down for both the gold and the bare cases.